The terrain mesh is too dense for software rendering. A 256 by 256 vertex grid gives about 130k triangles and makes frames expensive. I want a much coarser terrain of roughly 32k triangles that still covers the whole 512 by 512 landscape. Every vertex must still sit exactly on the height data, and the colour texture should keep the fine detail.

Today Landscape lays out kGridSize = 256 vertices per side, two units apart, starting at 1.25. Each vertex sits in the middle of a half-unit sample cell, so the game's truncating lookup lands on exactly that sample. The 2-unit spacing and 1.25 origin are also hard-coded in meshHeightAt (the 0.5 factor) and in the terrain normals (the divisor 4.0). I'll make the spacing and origin named constants so the grid and both users derive from one place. I'll halve the grid to 128 vertices, 4 units apart. I pick 2.25 as the origin rather than keeping 1.25. In sample units, x * 2 = 4.5, so every vertex is still at a cell centre, and the grid spans 2.25 to 510.25, nearly centred on the 512 units.

The central-difference normals then divide by twice the spacing. meshHeightAt divides by the spacing after subtracting the origin, and its clamping to the last cell still works. The test should allow at most 2 * 128 * 128 faces but more than 30000. It should keep checking that every vertex matches the ground and sits well inside a sample cell. It should also check that the grid reaches each edge to within one 4-unit step.